The fuzz harness wrongly fails when saving the same values repeatedly. The library sometimes places a comment's blank lines differently on later saves, not only on the first, so demanding byte-identical output from the third save flags valid behaviour. The second save is also checked only for its keys, which is weak. Every later save should keep every non-blank line of the first save, in order, and only blank-line placement may differ.

After the first save, the harness saves twice more. It compares only the keys of the second file against `found`, then requires the third file to match the second byte for byte. That rests on the idea that blank lines around a comment move at most once. Exact equality is too strict, and a keys-only comparison would miss a comment or value that gets rewritten. I could relax both checks to keys only, but that would hide real churn. Instead I compare each later save against `after`, the text of the first save, as a sequence of lines. Blank-line placement is the one change the library is allowed to make, so that is all I ignore.

I split on either CR or LF and drop empty segments. This treats CR LF, a lone CR and an LF alike and skips blank lines. Line endings are not compared here, but the earlier checks still cover them for the first save. I run saves 2 and 3 in one loop with a shared failure message that shows both texts. The test should pin down that any edit to a non-blank line, and any reordering of lines, still fails.